The lap messages shown to the player ("posledniy_krug!" before the last lap, "krug_proiden!" after a completed lap) go out through a process-wide command-manager lookup. They should go through the level's own launcher context, like the rest of the game code, so each run uses its own dispatcher.

Right now ShowLapMessage reaches for GetCommandManager(), a global accessor, and sends "show_message" to "game_interface" when a dispatcher exists. CPLevel::AdvancePlayer calls it with "posledniy_krug!" when data.roundsNumber equals data.currentRound, and with "krug_proiden!" otherwise. The player, car and level-result code are all moving to a LauncherContext that is threaded through explicitly. This helper would be the odd one still on the global, and it would probably break or diverge once the global accessor goes away.

The simplest fix is to give ShowLapMessage a const LauncherContext& parameter and read context.commands. At both call sites AdvancePlayer passes Context(). The level-result helpers also take the CPLevel and call level.Context(), but passing the context itself keeps this helper independent of CPLevel. The null check on the dispatcher stays, so a context without commands quietly sends nothing. A test should build a context with a recording dispatcher, finish a lap and check the message text. It should also check the last-lap case and that a null commands pointer causes no crash.